The main window's menu bar gives no way back to choosing the database. If the user answers «Позже» at the first start, the choice is put off and cannot be reached again from the title screen. The menu needs an item for it, «База данных…», placed after the program's own items. It should open the same database choice as the first start.

The menu bar also gives no clear sign of which item the keyboard has reached. That item should be highlighted as it is under the mouse. A key held down on the main window should be handled by the same rules the screens use.

Today frmTitM's constructor builds four menu-bar actions: «Регистрация», «Анкетирование», «Экспорт» and «Выход». Each one calls a slot, and the slot emits a signal that the screen flow acts on. None of them leads back to the database choice. So once «Позже» has put that choice off, the title screen offers no path to it. I will add a fifth action, «База данных…», after «Выход», so the program's own items keep their order. It gets an object name, mnuDatabase, to match the others. It connects to a new slot, mnuDatabase_Click, which only emits databaseRequested. That follows the existing pattern: frmTitM stays a view, and the flow decides what to do. The header needs the slot, the signal and the QAction member. The receiver of databaseRequested, probably the screen flow, still needs checking: it should show the same choice as at the first start.

For keyboard visibility, I will set the shared style from Screens::keyboardMarks() on menuBar() before adding the actions. Then the item the keyboard reaches is highlighted as it is under the mouse. The main window should also call Screens::installKeyRules(). Every screen installs those rules, and they are meant to be installed once. If the main window installs them too, a key held from the title screen is already known as held when a screen opens. It must not act a second time there.

Tests should pin down three things. The menu has an action named mnuDatabase with the text «База данных…», placed after «Выход». Triggering it emits databaseRequested once. Triggering it does not emit exitRequested or any of the other signals.